Entropy coding in the JPEG encoder costs more than it should. Each block's quantised coefficients are stored in natural order, and the scalar and SSE2 paths lay them out differently, so the block coder has to gather them into zigzag order with a per-layout stride before it can code anything. The bit writer also checks output space on every 32 bits it flushes. I want the Huffman coding of a block to be noticeably cheaper. The encoded bytes must stay exactly the same, including 0xFF stuffing and end-of-segment padding.

Right now EncodeCoefficients takes a pointer and a stride, where coefficient k sits at coef[k * stride]. The first thing it does is copy all 64 values into a local zigzag array through kZigzagToNatural. There are templated GatherZigzag loops for strides 1 and 4 and a generic loop for anything else. Stride 4 exists because the SSE2 scan keeps four blocks interleaved, which is why that caller passes yCoef + lane with stride 4. The gather is a dependent, scattered copy of 64 values on every block, and it only reorders data that the quantiser could have written in zigzag order to begin with.

So the coder will take a zigzag-ordered array directly, and the stride parameter goes away. That moves work into the quantisers. The scalar QuantizeBlock and the SSE2 QuantizeBlocks need to store in zigzag order, and the SSE2 output becomes block-contiguous (block i at 64 * i), so the scan loop passes yCoef + kBlockSize * lane. I prefer this to keeping a specialised gather per stride. A gather folded into quantisation costs nothing extra, because the store has to happen anyway.

The second cost is the bit writer. I'll move it to the jchuff.c-style scheme: a 64-bit buffer that empties all eight bytes at once when a code doesn't fit. Room for the worst-case block is reserved once in BeginBlock and committed in EndBlock, so PutBits never asks the output for space. EncodeCoefficients brackets each block with those two calls. Flush has to do the same around its padding. Inside the AC loop I'll copy HuffmanCode by value rather than holding a reference. I'll also keep the run pre-shifted by four, so each ZRL subtracts 16 << 4 and the table index is just runShifted + category. Both keep the hot loop free of reloads and shifts. The copy probably also stops the compiler from worrying that stores through the writer's output pointer alias the table.

Edge cases need care. The new PutBits accepts lengths 1..32, not 0..32. That still holds here: the DC put is the category's code plus its magnitude bits, the ZRL and EOB codes have nonzero lengths, and an AC put always carries a category of at least 1. Runs of 16 or more zeros must still emit ZRLs before the next nonzero value. EOB is emitted only when the last nonzero coefficient comes before position 63. For tests, the Annex K code-word test should fill a zigzag array directly and check that the returned DC equals zigzag[0]. The SSE2-versus-scalar quantisation test should compare soaCoef[64 * i + k] against the scalar coefficients to pin down the new block-contiguous zigzag layout.